Writing an OVA today piles every written byte into the page cache as dirty memory. The disk does nothing while chunks are being compressed, and then the whole file has to be written back at the final flush. On a NAS with little memory and large disks, that means a long stall at the end and heavy memory pressure throughout the export. The export should keep the disk busy while compression runs. The amount of unwritten data it leaves behind should stay small and fixed, whatever the size of the disks or the memory of the machine.

CountWriter puts a 1 MiB buffer in front of the OVA file descriptor. Small grain records collect in buf_, and flush() hands them to writeAll. A write of kBufferSize or more goes straight to writeAll. Nothing ever tells the kernel to start writing back. Dirty pages build up until the kernel's own thresholds kick in or the final flush forces them out. So the disk sits idle while the compressor workers run, then gets the whole file at once, and the unwritten data can grow as large as memory allows.

I want one path for every write that reaches the file, so the direct large write and flush() will both go through a new put(). After writeAll succeeds, put() adds to a written_ count. Once at least a 16 MiB window has built up past started_, it asks sync_file_range to start writeback on [started_, written_). It also waits on the window before that, [waited_, started_), using WAIT_BEFORE | WRITE | WAIT_AFTER. This keeps at most about two windows of dirty pages and still overlaps I/O with compression. Calling fsync or fdatasync every window would block on everything, including the window just submitted, and would lose the overlap. posix_fadvise does not bound dirty pages. The wait step is skipped while started_ is 0, since there is no earlier window yet.

The sync_file_range results are ignored on purpose. They are hints, a write error on those pages still shows up at the final flush, and on a file that is not regular (a pipe, for example) the call simply fails. I need to check that the final flush really syncs and reports such errors. That is probably there already, but it is worth a look. written_ is separate from n_, because n_ counts bytes that may still be sitting in buf_. The comment on the class should explain the windowing. The error wrapping moves into put(), so flush() returns its result without wrapping it twice.

A test should write well past several windows through both paths, a mix of small records and writes of at least kBufferSize, and check that the file content and the byte count are exact. It should also write to a non-regular sink to show that the ignored hint failures do not break anything.